The "GPS locations" item in the Tools menu is greyed out, so there is no way to open the GPS locator from the main window. It should be usable and open the locator window. While that window is open, it should also keep showing the current photo when the user changes pages. The exception is when the photo's file has gone missing on the way to the frame page. In that case the locator should keep what it already shows, the same way the labeler keeps its own content.

Today BuildMenus adds "GPS locations" to the Tools menu and disables it outright, and the comment on the File menu says the fun frame and locator items are waiting for the window parts that answer them. The locator now exists as its own window, and the work-tab setup fills in `hooks.show_locator` and `hooks.refresh_locator`. That setup probably runs after the menus are built, so I cannot decide at build time whether the item should be enabled. Instead I connect the action's triggered signal to `Run(hooks.show_locator)`. On the Tools menu's aboutToShow I set the item's enabled state from whether the hook is set. That stays correct whatever order things are set up in. Only the locator part of the File-menu comment is now out of date, so I trim it. The fun frame item stays disabled.

PageChange currently calls `hooks.prepare_preview()` when the frame tab becomes current and throws away its result. The comment already says the call returns false when the photo's file is gone. I need that result now. If preparing the preview fails, PageChange returns early, so the locator keeps its old content just as the labeler does. Otherwise, and on every other page except the early-return my-documents branch, it runs `hooks.refresh_locator`. The hook itself only reloads when the locator window is visible, so page changes stay cheap while the locator is hidden.

Tests should check several things. The item is disabled when the Tools menu opens before the hook is set, and enabled after. Triggering it calls show_locator. A page change calls refresh_locator. Switching to the frame page while prepare_preview returns false does not call it.